When a ZUGFeRD/Factur-X PDF is opened in the reader and exported to HTML, the exported file is named after the embedded XML (e.g. factur-x.html) rather than the PDF the user opened. The export should carry the PDF's own name, while the window caption may still reflect the embedded file.

Today TERechnung_ReaderAdapter, given a PDF with an embedded Factur-X XML, derives the export name from the embedded attachment, so exporting zfcs-zf233__EN16931_Einfach.pdf lands in PrivateTempDir() as factur-x.html. Every ZUGFeRD PDF probably ships the same attachment name, so exports from different PDFs would collide and the user cannot tell which HTML belongs to which invoice. The caption naming the embedded file is still useful, since it tells the user which document is actually being rendered.

So I want to separate the two names: keep the embedded file's name for the caption and take the export base name from the opened PDF's path, swapping only the extension. I still need to check where the adapter computes its export path so only that path changes. The test should pin LastExport() to PrivateTempDir() plus the PDF's base name with .html, and keep checking the caption via the next modal title.